When another program saves over a file that a running Orvik has open, putting a new file in its place, the file no longer counts as held. The CLI then writes to it and the GUI opens it without asking. The file should still count as open there after such a replacement, because users can otherwise lose work.

Today FileHold takes one shared lock on the opened file through a single descriptor, fd_, and FileIsHeld asks whether that file is locked. The lock belongs to the inode, not the path. When another program saves by writing a new file and renaming it over the old one, the path points at an inode nobody locks. The hold quietly stops covering the file while Orvik still thinks it has it open. I add a second shared lock on a lock file named after the file's path, kept in the user's runtime folder. That lock stays with the path and survives a replacement. I keep the lock on the file itself, because every user of the file sees it, even one without the same runtime folder. So the class holds two descriptors, file_ and name_. Holds() is true if either lock was taken, since one can fail alone, for example on a file system without locks. Release has to close both.

FileIsHeld must check both locks, which still needs a look. The lock file's name has to be built from the path the same way on both sides, probably from a normalized absolute path. A test should open a hold and then save a new file over the same path, through SaveCollection or COrvikDoc::SaveAs. It should then check that the CLI still refuses with exit code 1, that the GUI still asks before opening, and that the contents stay as the other program saved them.